The test for whether a parsed entry is a readable value, and whether it is a text (STRING), is written out by hand in several places: the channel count, the channel and text-entry checks, and the entry row. These copies can drift apart. All of them should give the same answer from one shared definition.

Right now GivesChannel and CheckTextEntries each spell out "IsRead() and ShapeError == TReadingError::None", plus "Type != nullptr && Type->Text". CountOfScan in another file repeats the same test, and EntryRow repeats the text half. If someone changes what counts as a value, for example adding another error state, every copy has to change in step. I will put two small predicates on TParsedEntry: GivesValue for read with no shape error, and IsText for a non-null Type marked Text. Every caller will then use them. Keeping them as members next to IsRead fits the struct's existing style better than a free helper in this file, and CountOfScan and EntryRow can use them too.

The null check on Type has to stay inside IsText, because text-ness is tested on entries that may have no type. The behaviour should not change. CheckTextEntries used to skip an entry that was unread, had a shape error, had a null type or was not text, and the new condition skips exactly the same set. A test should pin down that channel counts and TextNoChannel findings come out the same for entries with a shape error, with a null type, and with a text type.